Amount fields on record screens show their value through the company's currency mask, the same way lists do. That suits a list, but in an edit box the displayed text does not always read back as the same amount when the user edits it and saves. Money edits should show the amount the way it would be typed: a decimal comma, no thousands separators, at least two decimals, and full precision where the amount has more. They should also be right-aligned like numbers. Lists must keep using the mask.

Today `BuildControl` gives a "money" control a plain left-aligned `QLineEdit`. `ShowRecord` and `DataChange` then fill it with `TDataSetModel::DisplayText(v, b.type)`. For "money" that goes through `FormatReportMoney` with the `DIVISA_MASK` parameter. A mask like that can probably add thousands points or fix the number of decimals. That is right for a report or a list, but the text in an edit box gets parsed back when the user changes it. Thousands points, or decimals cut off by the mask, mean the shown text no longer stands for the stored amount.

I'll leave the "money" branch of `DisplayText` alone, because lists depend on it and the existing test checks the masked list output. I'll add a separate "amount" format instead. It takes `Currency::ToString(4)` and trims trailing zeros while more than two digits follow the point. Then it swaps the point for a comma. So 1234.5 shows as "1234,50", and a raw value of -1234 shows as "-0,1234". That trim assumes `ToString(4)` always writes a point. I want to confirm that, because with no point the loop could chop zeros from a whole number. The screen needs a small helper that maps "money" to "amount" and passes every other type through unchanged. Both `ShowRecord` and `DataChange` use it, so a refresh after a field change shows the same text as a fresh load. The "time" case in `ShowRecord` keeps its own HH:mm formatting.

When I build the control, money edits also get right alignment. Other plain edits stay as they are. The test adds two checks to the currency-mask test, after `DIVISA_MASK` is deleted: the two-decimal padding case, and a negative four-decimal amount below one that must keep all four digits and its sign.